Right now the caret position, the selection and the character and paragraph formats that typing continues with are all held by the document view. The document cannot answer even simple questions such as whether anything is selected, what formats the selection shares, or where the word or sentence at a position begins. It also has nowhere to keep the formats an edit needs. The line painter has to go through the view to learn what is selected. This state should belong to the document, with matching queries on it, so that editing, painting and statistics can work from the document without needing a view.

Today TDocumentView owns a TTextPosition Caret, a TTextRange Selection and a pair of formats, CurrentCharFormat and CurrentParFormat. A comment on the view says it holds the selection only "until the selection module lands". TTextPosition and TTextRange are declared in the view's header, and ComparePositions is a static member of the view. The painters reach through the view: TLinePainter::Object compares positions against View->Selection by hand, and TLinePainter::Selection reads View->Selection. So anything that asks about the selection depends on a view, and the position types drag in the whole view header.

I'm moving this state onto TDocument. The first step is to pull TTextPosition and TTextRange, along with a free ComparePositions, into their own header, document/text_position.h, so that both the document and the view can include it without a cycle. The view keeps a thin static ComparePositions that forwards to ::ComparePositions, so existing callers still compile. HasSelection on the view delegates to Doc_.HasSelection(). The caret code in the view changes from Caret to Doc_.Caret. The view keeps only the caret's shape and coordinates, plus the rectangular BlockSelection and BlockWholeChars, which really are view concerns.

On the document I add the state itself. That is Caret, Selection (Start <= End) and SelectionAnchor for the end the selection started from. It also includes CurrentParFormat and CurrentCharFormat, both starting from the defaults, where mixed slots become ValueNotSet. The last piece is an array of five InsertionFormats, documented by index: before the insertion point, after it, given to inserted text, of the first deleted character, and of the first character after a deleted range. I give these default initialisers so the view's constructor can stop setting CurrentCharFormat. Around the state I declare the selection API, which is implemented in document/selection.cpp. It covers SetSelection with flag bits (bit 0 suppresses the interface refresh, bit 1 repaints and recomputes as if nothing was selected), ClearSelection, SelectAll, ClampPosition, and word, URL and sentence lookup. It also covers the common-format queries, insertion and deletion format bookkeeping, repaint helpers, statistics and the mouse-tracking checks. TDocObject and TDocStatistics only need forward declarations.

I could have left the state on the view and only moved the types, but then the document still could not reason about its own selection. The painters could also not use D directly, and a document without a view could not answer format queries. Putting the state on the document matches where edits actually happen.

Edge cases first. IsPositionInRange is half-open: Start <= pos < End. That is the same test the painter did inline, so the objects selected stay the same. RangesEqual uses SamePlace on both ends, which probably ignores the cached page, line and X fields; that still needs a check in the new header. The header comment promises that positions past a paragraph's end or the last paragraph are clamped, so ClampPosition has to cover paragraph indices past the last paragraph and offsets past a paragraph's length. IsObjectSelected depends on IsSingleObjectRange, meaning exactly one object character between Start and End. MoveCaretTo used to reset Selection to {Caret, Caret} itself and invalidate the window. That logic now has to go through the document's clearing path, and I need to look at the rest of that function to make sure the repaint still happens.

Beyond the view and the painter, every other reference to View->Selection, View->Caret or the view's CurrentCharFormat in the project needs updating to the document's fields. I'll search for them.

Tests should check the half-open membership at both range ends. They should check that IntersectRanges reports an empty overlap correctly and that clamping pulls out-of-range paragraphs and offsets back. They should check that SetSelection with a reversed pair still stores Start <= End, and that a single-object selection makes IsObjectSelected true. Finally, common-format queries over mixed text should leave the differing slots ValueNotSet.